The month rebuild runs badly slow early in a month. Statements over a month's rows, such as the carried shifts and amounts, end up repeating work per row. Posting a document can also get stuck waiting on a rebuild that is itself waiting on it. Both need to go away.

Right now the opening stock a month's rows carry in comes from OPENINGS_OF_MONTH. That is a grouped subquery over OZ_POSTING_JOURNAL, filtered by a SRC_KEY range, and then joined to OZ010MS. At the start of a month PostgreSQL has no figures for that month yet, so it probably assumes a handful of rows and picks a join shape that gets repeated for every row. I'll replace the join with correlated per-row lookups: opening quantity and amount, keyed by STOC_YYMM, STRG_CODE, ITEM_CODE and COL = 'OVER_QTY'. For those lookups to be a single index step, IX_OZ_POSTING_JOURNAL_CELL has to gain COL as a trailing column. That change belongs in the table definitions, and the OZ_POSTING_DIRTY comment there changes with it.

Posting currently deletes the document's marks through kTakeMarksOfDocument. A posting can then wait on a rebuild that has already taken those marks, while the rebuild waits on stock the posting holds. So posting will leave the marks alone, and only the rebuild takes them. The table comment should then say the marks are what changed since the rebuild last looked at them. A test should check the shift deltas and the carried amounts for a month that has opening lines against what the old join gave. It should also check that a posting no longer clears OZ_POSTING_DIRTY.